When the feature-file writer turns GSUB/GPOS into text, some rules cannot be expressed in feature syntax and are quietly dropped. Nobody learns which ones went missing or in which lookup, so the output can differ from the binary font with no warning. Callers that already drop rules themselves have no shared place to record that either. I want the writer to record every rule it leaves out, by kind, table and lookup, and to expose that record to callers so it can be reported.

Right now `gatherFeatures` works straight from the `gsub_` and `gpos_` blocks. `writeLookupBody` and `writeLookupBlock` render each lookup to a string and then call `copyWritableStatements` to drop the statements that feature text cannot hold. Those drops are silent. The filtering also happens late, after features and lookup info have been gathered from blocks that still contain the unwritable rules. A lookup whose rules are all left out therefore only shows up as empty at write time.

My plan is to filter first. In `gatherFeatures` I copy each source block into an owned `LayoutTableBlock` held in `writable_`, run `removeUnwritableRules` on the copy with the shared `leftOut_` record, and point `gsub_`/`gpos_` at the copy. Everything downstream then sees only the writable rules, and the original blocks are never mutated. I use copies rather than editing in place because the writer holds const pointers to data it does not own. For rules that only fail at the text stage, `copyWritableStatements` gets a `LeftOutReport` callback built by `reportFor`. The callback captures the lookup by reference and records kind, `tableId` and `index`. That is fine because the callback is used synchronously inside the call. A `leftOut()` accessor lets callers add what they removed earlier.

The header needs `<memory>`, the rule-filter include and the new members. The filter and copy functions have to accept the new parameter. I still need to check whether `gatherFeatures` can run twice: the second pass would free the copy that `gsub_`/`gpos_` point at before copying from it. Tests should pin down that a lookup with an unwritable rule appears in `leftOut()` with the right table and lookup index, and that the writable rules still come out unchanged.